The cipher choice is passed around as a bare int, with 0 meaning Blowfish and 1 meaning DES. Comments say "anything else" means DES, so the meaning of other values is muddled. The round-trip decrypt tests take their parameter the same way. The cipher should be a named, typed choice throughout, so callers and tests cannot pass a meaningless number.

Today the decrypt round-trip suite is parameterised on int. It is instantiated with the values 0 and 1, and CipherName maps 0 to "Blowfish" and anything else to "Des". The job record and LContentCipher take the cipher as an int, and so do the writer calls, with 0 and 1 scattered through the tests. The header reader already folds any nonzero stored value into the second cipher. That means the int carries no more meaning than two named values would. A scoped enum, LCipher, with Blowfish and DES, says this directly. The compiler then rejects stray numbers at call sites.

For this suite, the parameter type becomes LCipher. The instantiation uses LCipher::Blowfish and LCipher::DES, and the name function compares against Blowfish, so the test names stay "Blowfish" and "Des". Elsewhere, wherever the raw number is needed, as in the expected container bytes, tests must cast explicitly. Streaming the algorithm in failure messages needs a cast to int as well. The layout test should still pin down that each cipher writes its stored number byte for byte. The round trip should still pass under both ciphers.